The starter's message-box seam for tests is a bare global function pointer, swapped and restored by hand in each test fixture. A failing assertion or a forgotten restore can leak the fake into later tests. Tests should replace the message-box call with automatic restoration, the same way other seams already work.

Right now `DecryptParameterTextTest` installs `RecordBox` through `SetMessageBoxFunctionForTesting` in `SetUp`. It keeps the returned pointer in `previous_` and puts it back in `TearDown`. `ShowErrorTextTest` does the same inline, but restores only at the end of the test body. A fatal assertion before that point leaves `RecordBox` installed for every test that follows. The setter also maps null to `SystemMessageBox`, which is one more special case to remember. The self-update seam already uses a calls struct with a scoped override, `ScopedSelfUpdateCalls`. So I'll give the starter message box the same shape: a struct of calls, a current-calls accessor, platform calls, and an alias over `ScopedCallsOverride`.

In this fixture, I'll replace the setter and the saved pointer with a `ScopedStarterMessageCalls` member built from `{RecordBox}`. `SetUp` then only clears `g_boxes`. `ShowErrorText` has to read `StarterMessageCurrentCalls().messageBox`, and the other test must switch to the scoped type too. Tests should still check that the owner, style and default caption reach the recorded box. They should also confirm that a later test gets `MessageBoxW` back, which depends on the override restoring the calls when it is destroyed.